Opening the character menu is slow when the character folder holds large pictures. Every listing decodes every PNG in the folder again, even files that have not changed since the last time, and this happens each time the menu is built. The menu should come up quickly and decode a picture only when it is new or has changed. Whether each picture is usable must still be reported correctly.

Today `listCharaFolder` walks the folder with FindFirstFileW/FindNextFileW. For every non-directory entry it calls `loadCharaPicture`, frees the image, and passes `picture != nullptr` to `addCharaFile`. So each listing decodes every file, even files that `isCharaFileName` later rejects and files that fall past `CHARA_FILE_LIMIT`. The find data already holds each file's size and last write time. I'll store both on `CharaFile` as 64-bit values built from the high and low DWORDs, and `addCharaFile` will take them instead of a usable flag, leaving `usable` false. I'll decode only after the list is built, so names that were refused or dropped cost nothing.

To skip unchanged files I'll keep the previous listing in a namespace-level `CharaFileList`. It is touched only on the UI thread, like the menu. A file counts as the same when its name, size and write time all match the earlier entry, and then its `usable` carries over; otherwise it is decoded. I prefer this to keeping decoded images around, because it holds no memory beyond the list. A write time that does not change while the content does will go unnoticed, and I accept that. The existing tests must now pass size and time and set `usable` by hand. A new test should show that a matching entry is recalled with its flag, and that a different name or a changed write time is not recalled.